The save-data test that checks a damaged settings file is not written back uses a fixed folder under the system temp directory. It clears that folder by hand and removes it only at the very end. Runs can collide with each other, and a failed assertion leaves the folder behind. The test should get its own private temporary folder that is always cleaned up.

DamagedFileOnDiskIsNotWrittenBack builds its path as temp_directory_path() / "quillory_save_test". It calls remove_all and create_directories before the test, then remove_all on the last line. Because the name is fixed, two runs at once, for example parallel test processes, write into the same folder. Since the cleanup is the last statement, any early return leaves the folder on disk, and a fatal ASSERT is one such case. Other test files do the same setup and teardown by hand, for instance the script host fixture that also switches the working folder.

I'll use the shared test-support temp folder type. It creates a folder from a prefix and removes it in its destructor, so cleanup is tied to scope rather than to reaching the end of the test. The path expression dir / "Setting" is kept as it is, so the helper probably needs a path-like division operator; I should check that it has one. Then I delete the manual create and remove calls. The test's expectations stay the same. What it should pin down is still that a damaged save never replaces the players in memory and is not written back.